Each file goes through the formatter on its own today. There is no way to hand a batch of files that were read ahead to the formatter together while still getting each file's own result back. The per-file entry points also take a growing list of loose parameters: settle, formatter, cancellation, cache and roots. Whether the cache already knows a text is decided while the file is being read, so reading and formatting are tangled together.

I want a group of texts to go through the pipeline together. Texts the cache knows should skip the formatter, and every file's outcome should be reported under its position in the group. Committing an effect should be a separate step.

Right now `read_source` takes the cache. Through `take_source` it asks `known_final` while building the `SourceText`, and the answer is carried along as a flag. `finish_file` then either wraps the source as a one-pass `FinalText` marked cached, or calls `final_text` on that single text with settle, formatter and cancel. `process_file` chains the two and threads all those parameters plus the roots. `record_file` sits in the same place and either lists the file for check mode or rewrites it with `replace_read_file`.

The limitation is the formatting step. `final_text` works on one text, so files that are read ahead side by side still reach the formatter one at a time, with no chance for it to take several texts in one go. Doing the cache lookup at read time also makes the read step depend on the cache. It does nothing useful there, because the decision matters only when choosing what to format.

I'll add a group entry that takes the sources with their settings and a `done(index, result)` callback. Inside it I check the cache for each member. A hit is reported at once as its own final text, marked cached. Every other member is recorded by index in a side list, and its text and settings become a request. All the requests go to a batched `final_texts`, which reports by request index. I map each request index back to the group index and build the `ProcessedFile`. Formatter, settle, cache and cancellation travel together in one `Pipeline` value instead of as separate parameters. The single-file `process_file` becomes a group of one that collects its only result into an optional. That way the two paths cannot drift apart. A plain loop over a per-file finish function would be simpler, but it would never let the formatter see more than one text at a time, and batching is the point.

There are a few things to be careful about. The single-file wrapper dereferences the optional, so the group has to report every member exactly once, whether it hit the cache, got a final text or failed. One member's failure must reach only its own index. Each request probably refers to its file's text rather than owning a copy, so I move `source.text` out only inside that file's own callback, after its final text is done. A cache hit moves its text right away, but it never becomes a request. `read_source` keeps the old order: a read failure is reported before a failed settings lookup.

The writing half moves out. It becomes `write_or_list` in a new file_effect unit, with a commit step that re-reads a file handled ahead of its turn and redoes it if the text or identity changed. It gives up after a few turns on a file that keeps changing. Recording into the cache becomes `remember_final_text`: it records only a fixed-point final text that did not itself come from the cache. `final_text` has to expose the batched call and keep its step machine private. Every caller of the old signatures needs updating. The `util/paths.h` include is no longer needed here.

Tests should check these things. A group that mixes cache hits and misses reports each index once, with the right source, identity, cached flag and final text. A failing member leaves the others intact. The one-file `process_file` gives the same results as a group of one. A read failure wins over a settings failure. The cache is not fed cached results or texts that did not settle to a fixed point.